The device's batching and the test recorder each capture "the states a draw is made with" (clipped viewport, render states, stage-0 states) with their own copy of the same code and their own struct layout. That duplication lets the two drift apart. What is wanted is one shared definition of that snapshot, so a recorded draw reflects exactly what batching compares.

Today prepareBatchQuad fills m_batchStates field by field. It sets the viewport from clippedViewport() and copies m_renderStates and m_stageStates[0] into a private BatchStates struct. aGpuDeviceRecorder::doDraw repeats the same three steps into its Drawn struct, which declares the same viewport, render and stage0 members a second time. If someone later adds a field to one side, such as a second stage, the recorder stops checking what batching actually uses. I'll move the struct up to protected and rename it DrawStates, since it is no longer only about batches. I'll add a const currentDrawStates() that builds the snapshot, and prepareBatchQuad will assign its result.

The recorder's Drawn then derives from DrawStates and keeps texture, primitives and state(), and doDraw builds it from currentDrawStates(). Because Drawn becomes an aggregate with a base, its brace initialisation needs the base first, then texture and primitives. batchStatesMatch and swapBatchStates still need a look to confirm they only touch the three fields. Existing recorder tests that read drawn.viewport or drawn.state() should keep passing, with values identical to before.